The test helper that spawns a process with a given title always runs it as root. That means tests cannot check that a non-root user's process calling itself "sshd: root@pts/0" is not treated as a logged-in sshd session. The helper needs a way to choose which user the process runs as, and it should still default to root.

Right now TitledProcess forks. The child sets PR_SET_PDEATHSIG and then execs /bin/sleep 600, with the title as argv[0]. The child keeps the test's credentials, and those are root. Any process can set its own title, so the filter that reads the host view has to judge a session by who owns the process, not only by the title. To test that, I need a titled process that belongs to an unprivileged user such as 65534. I'm adding a uid parameter that defaults to 0, so existing callers keep working unchanged.

In the child, before the exec, I call setresgid and then setresuid. The group has to be set first, because once the uid is dropped the process can no longer change its gid. I reuse the uid as the gid, which is fine for nobody. If either call fails, the child exits with 126, which keeps it separate from the exec failure code 127. The probe test should add a third sshd connection owned by uid 65534 and titled "sshd: root@pts/0", and should check that it does not count as a session.